The translation dialog's OK button and its silent-entry button each carry their own copy of the steps that store an entry in the translation table, update the entry count, refresh the controls and close a modal dialog. Any fix made to one path can easily miss the other. The steps should live in one place, and each button should keep exactly the behaviour it has today.

Today `OnOK` reads the controls and, when `m_bKeepGerman` is set, substitutes `kTranslationKeepGerman`. It then calls `SetTranslationItem`, refreshes `m_nEntries` from `GetNTranslations`, calls `SaveLanguageData`, runs `FillControls`, ends a modal dialog with `IDOK` and clears `m_bChanged`. `OnSilentEntry` repeats the same sequence with `kTranslationSilent`, except that it never calls `SaveLanguageData`. Apart from the marker, that save is the only real difference between the two. I could have the silent path call `OnOK`, but `OnOK` would overwrite the translation with the keep-German marker when `m_bKeepGerman` is set and would always save. So I am moving the shared tail into one private member that takes a bool telling it whether to save, and declaring it in the dialog's header.

Each handler still does its own `UpdateData(TRUE)` and sets its own marker value before calling the helper, so the order of operations stays the same. The save still happens inside the check that `AfxGetAppEx` returned an app. A test should check three things. OK with keep-German stores the keep-German marker and saves. Silent entry stores the silent marker and updates the count without saving. Both paths end a modal dialog with `IDOK` and reset `m_bChanged`.